When the process on the slave side of the test pty exits, `PtyPair::Receive` does not notice. It keeps retrying until its full wait time runs out, which slows tests and hides the hang-up. `ReadUntilClosed` already stops on hang-up, but it does so through a separate copy of the read loop. Receive should return promptly with whatever it has read once the slave side is closed, and the two read paths should behave the same way.

Today `Receive` reads from `master_` into a 4096-byte buffer until it has `count` bytes or its deadline passes. It appends only when `read` returns a positive count and ignores everything else. Once no process holds the slave open, `read` fails, probably with EIO, and poll likely keeps reporting the fd as ready. So the loop probably spins until `wait_ms` runs out instead of returning. `ReadUntilClosed` has its own nearly identical poll/read loop that already breaks on a zero return, or on any errno other than EAGAIN or EINTR. The two loops have drifted apart.

I'll give `Receive` the same end-of-stream handling: a zero return or a hard error ends the loop, while EAGAIN and EINTR still retry. Then `ReadUntilClosed` can simply call `Receive` with `std::numeric_limits<std::size_t>::max()` as the count, which needs `<limits>`. With that count, the `want` calculation always picks `sizeof(buf)`, and `count - got.size()` cannot underflow, so the behaviour matches the old dedicated loop. I prefer this to keeping two loops and fixing only one, because the shared loop means a future fix lands in both paths.

Tests should pin down three things. First, `Receive` returns well before its timeout when the child closes the slave, and it keeps the bytes read before the close. Second, `ReadUntilClosed` still collects all output up to the hang-up. Third, a live slave with no data still makes `Receive` wait out its deadline.